Under sway, the program can lose track of where its window really is. Sway puts the window in full screen, tiles it again, sets the output's scale to 1.5 and then sets its mode again. With a double click on the caption before and after these steps, the program ends up believing it has the full screen's rectangle, while X and sway both keep it in its tile. Clicks then land in the wrong place, so File's menu does not open under its title. After each of these changes, the program should agree with X and sway about where the window is, and its menus should open there.

The sway tests in this file already check single effects, such as the window keeping its tile as the scale goes to 2 and back. None of them steps through the sequence that went wrong. The trouble needs a particular order. A caption double click asks for a maximise or restore. Sway tiles the window, so it answers a request to move or size it with nothing. If the program's window layer keeps the rectangle it meant to have rather than the one the server has, later full-screen, scale and mode changes build on a wrong starting point. The fix sits in the X11 backend. The DisplayBackend interface gains AskToMaximize and DesktopRect, and X11Display now asks the server where a window is after a request the manager may silently refuse. Another file also gets a scripted-manager unit test. This file needs the end-to-end check under a real sway.

I want one test that runs the whole sequence in order, because the fault depends on the order. Separate tests per step would not catch it. I'll describe the steps as a table of changes. Each one has a name for SCOPED_TRACE, an action, and a flag saying whether XWayland's screen should then be smaller than the output. The actions are closures, so I need std::function and the <functional> include. The swaymsg helper returns a closure that captures its command by value. That way the table can be built before anything runs. Output commands use larktest::SwaySession::kOutput. The double click is an xdotool click with a repeat of 2 near the caption, used first and last.

After each change I wait, for up to 20 seconds, until three things hold together. The screen size matches the expected scaling: it should read "1280 800" exactly when the step is not scaled. Sway reports a tile with a width above zero. Geometry(window) equals Tile(window). Checking the screen size matters because otherwise the comparison could pass on the stale pre-scale layout before XWayland has caught up. The width guard keeps an unknown tile from matching an empty box. If the wait fails, the message gives both rectangles, the screen size and sway's log.

The program may die partway. Every wait condition returns true when it is no longer running, and an ASSERT on Running with Ending then reports how it ended rather than timing out. The menu check runs only after the first and the last change, because that is where the caption double click has just happened, and it keeps the test's length bounded. It clicks on File at kFile.x and kMenuBarY through ActUntil until MenuBelow finds a menu. Then it presses Escape and waits, for up to 15 seconds, for the menu to close, so the next step starts clean.

What the test pins down is that after each step X's geometry equals sway's tile. It also checks that input on the menu bar reaches the right place both before and after the scaled steps. Together these show that the program's notion of its window follows the server rather than its own refused request.